The JSON writer can emit floating-point numbers only with the fixed precision of its float and double methods. Callers who want a shorter or chosen number of significant digits have no way to ask for it. They need a way to write a double with a caller-chosen precision, formatted like "%.<digits>g".

Today `Double` drops non-finite values to `Null()`. Otherwise it calls `Separate()` and appends `FormatFloat(value)`. `Float` is documented as using "%.9g" so a 32-bit float reads back the same. Neither lets the caller choose precision. That suits round-tripping, but output meant for people or compact logs gets longer than it needs to be. I'll add `Number(double value, int digits)`, declared in the header with a "%.<digits>g" comment. It follows the same shape as `Double`: non-finite becomes `Null()`, then `Separate()`, then the text is appended. The formatting goes through `FormatGeneral(value, digits)`, which I need to check or write so that it applies the digit count the way "%g" does. Changing `Double` instead would alter existing output.

While I'm in this file I'll also split the single-line escape cases in `String` into one statement per line. That is formatting only, and the escapes stay the same. Tests should cover a value at a few digit counts, NaN and infinity giving `null`, and the comma placed correctly inside arrays. I also need to look at how small or zero digit counts behave.